The test server's helpers are fragile around the io thread. If a broadcast call stops waiting for the io thread, the queued work can later write into a counter that no longer exists. Helpers that run work on the io thread still post and wait even when that thread was never started or has been joined. And waiting for a peer to close can still go through the full wait when the close is already recorded. These helpers should return promptly and stay well-defined in all three cases, so tests do not hang or crash.

onIo posts a lambda to ioContext_ and waits on a future for its result. broadcastPacket and broadcastRaw pass it a lambda that captures a local std::size_t by reference and increments it for each ready connection. If onIo gives up waiting, which it probably does on a timeout, the caller returns, the local dies, and the lambda may still run later and write through a dangling reference. I'll make the counter a shared_ptr held by the lambda by value, so it lives as long as the posted work. The caller then reads whatever count exists when it returns, possibly zero, which is fine for a call that timed out. A comment should say why the counter is shared, since a plain local looks simpler.

onIo also posts even when thread_ is not joinable. Then nothing runs the context, and the call can only wait out its timeout. An early return of false when the thread is not joinable avoids that.

waitPeerClosed goes straight into waitEnd and needs an end record with eof. If records_[connection].peerClosed is already set, I can return true before that wait, checking the flag under mutex_ as other record access probably does. That index is not bounds-checked here, so I'll look at how callers pick it. Tests should cover broadcasting after the server has stopped (a zero count, no crash) and waitPeerClosed returning at once once a peer close is recorded.